The headless program's tests have no way to check how it behaves when the user presses Ctrl-C while a request to the model provider is still in flight. That path matters: an interrupted run should stop cleanly and report sensibly, not hang or lose output. The test fixture needs to be able to start the program, wait until it has actually asked the provider something, and then interrupt it. Several test files also keep separate copies of the same helper that lists which tools a request offered. Those should be shared.

The `HeadlessBinary` fixture can only start the program, feed it input, and wait for it to finish through `run`. Nothing lets a test send a signal partway through, so interrupt handling goes untested. Signalling right after `start` would be racy, because the program might not have reached the provider yet. So I wait on the provider itself. I register an `on_request` observer that sets an atomic flag, then poll every 10 ms for up to 500 iterations, about five seconds. Once the flag is set, I sleep for a caller-chosen `settle` so the test decides how far into the request the interrupt lands. Then I `kill(child.pid(), SIGINT)` and return `child.finish()`. If no request ever arrives, I return `std::nullopt` so the test can fail with a clear message instead of interrupting a program in some unknown state.

The flag has to be a `shared_ptr<atomic<bool>>` captured by value. The provider keeps the observer after the helper returns, so capturing a local by reference would leave it dangling. It has to be atomic because the observer probably runs on the provider's thread. This needs new includes: `<signal.h>`, `<atomic>`, `<chrono>`, `<thread>`, `<memory>` and `<optional>`.

Two test files each define an identical `offered_tools`. I move it into this header as an inline free function and delete both copies. I still need to check that every file using it includes this header. The tests that use the new helper should pin down the exit status and output after an interrupt, and should treat a missing request as a failure.